The CAS login POST, with its six fields (username, password, lt, execution, _eventId and submit), is written out by hand in several places. It appears in the shared sign-on helper, in the HTTPS flow test and twice in the devnet login-ticket test. Each copy has to keep the same field names, order and fixed values. A change to the login form means editing every copy, and one could be missed. The form's fields should be defined once and reused by every test that posts a login.

Right now each test that signs on builds a CNetvane and calls AddParam six times. The call sites differ only in the user, the password, the lt token and the execution value; _eventId is always "submit" and submit is always "login". In the devnet test the lt is chosen per case. It is either the fresh form's current token or a deliberately wrong one from the case table. The execution value is parsed from the fresh form. A second loop posts the same session's token twice and expects "success" and then "errors". I will add one helper beside Field and SetCookieLine in the shared test support, declared in its header, that appends the six fields in the form's order. It will take std::string arguments, so the callers can stop calling c_str() themselves.

I considered making it fetch the form and extract lt and execution itself, the way CasSignOn does. That would break the tests that need to inject a stale or mismatched lt, or to reuse one token twice. So the helper only writes the fields, and each caller keeps its own token logic. CasSignOn, the HTTPS flow test and both devnet loops all switch to it. The HTTPS test passes "p%40ss" through unchanged, because the caller still form-encodes the password. This is a refactor with no change in behaviour, so the existing expectations should still hold: no CASTGC for a bad cookie or lt, and success then errors for a reused ticket.